The CLI test file does not match the project's formatting style. Several hand-wrapped statements are laid out differently from what the formatter produces: the expected CSV row in the fit case of csvAndJson_data, the two checks in fitAsText, and the QProcess::start call in writeErrors. As a result, running the formatter leaves stray changes behind, and those changes end up mixed into unrelated edits. I want these tests laid out exactly as the formatter would write them, so that formatting stays a no-op. Every expected string and the tests' behaviour must stay exactly the same.

Right now a few statements in these tests are wrapped in ways the formatter does not produce. In csvAndJson_data, the fit row breaks after the plus and indents the QStringLiteral under it. In fitAsText, the argument breaks fall in the middle of the block(...) initializer list and inside QString::fromUtf8. In writeErrors, the arguments to shell.start are aligned under the opening parenthesis. None of this is wrong code. The formatter simply prefers a different break, so every run rewrites these spots.

I want to apply the formatter's own layout rather than tweak the breaks by hand. Hand-tuning drifts again as soon as the next person touches the file. The formatter is the arbiter, so matching its output is the only arrangement that stays put. I also don't want to shorten the strings or split the bash command into pieces to dodge the column limit. That would change the literal text a test compares against or passes to a shell, and that is far riskier than whitespace.

The things to watch are the literals. The CSV header suffix and data row, the Chinese summary text passed through QString::fromUtf8, and the bash -c command with its %1 placeholder and PIPESTATUS must all survive byte for byte. Only the whitespace between tokens should move. The adjacent string literals in the fit row still concatenate to the same text, and the .arg(redirect) call stays attached to the command literal. Other files probably show the same kind of drift, such as the Sweep constructor, columnKeys and the FieldPlan test rows, and they should be reformatted in the same pass. Any test additions made alongside should be written already formatted.

Nothing new needs testing here, since the behaviour is unchanged. The existing CLI tests are the check: csvAndJson, fitAsText and writeErrors should pass with the same expectations they have now. Running the formatter over the file a second time should leave it untouched, which confirms it is settled.